The vectorised likeness scoring of a span of samples costs more than it should, and it runs for every chunk the processor handles. For every group of four samples it chooses again, term by term, which feature quantity to compute. It also evaluates the falling ramp even for terms that have none. The scoring of a span should get cheaper. Each sample's score must stay exactly what the one-sample form gives, in the same order of addition and with the same weighted-mean handling, so that detection results do not shift.

Today the SSE2 branch of likenessScoresOfSpan walks the span four samples at a time. Inside each step it loops over the model's terms. For each term it calls a lambda that switches on lanes.quantity[t] to load or compute the quantity, such as a ratio of bands guarded by a 1.0e-9 floor or a plain feature lane. It then computes both a rising and a falling ramp, clamps each to zero and one, takes their minimum, weights it and adds it to a running sum. At the end of the step it stores the sum, divided by the clamped weightTotal when weightedMean is set. So every four samples pay a dispatch per term, and every term pays a falling ramp with its divide, even when the term's shape has no fall.

I want to turn the loops inside out. The outer loop runs over terms and dispatches once per term on the quantity. It calls a routine templated on the quantity, so the quantity's computation is fixed at compile time. The inner loop then sweeps the whole span, adding weight times value into span.score. A second template parameter says whether the term has a falling ramp, and I pick it from the term's shape: only a trapezoid keeps the fall. Before the terms run I zero span.score over count samples. If weightedMean is set, one more pass divides by the same clamped weightTotal as before.

I could have kept the per-group loop and only specialised the ramp. But the dispatch itself is the repeated cost, and the only clean way to pay it once per term is to make the term the outer loop. The price is that span.score is read and written once per term instead of once. I expect that to stay in cache for a span. The order of addition per sample is unchanged: the sum starts at zero and takes the terms in index order, which is what the one-sample form does. The division is the same single division at the end, so results should match bit for bit.

Skipping the fall rests on a claim I need to verify in the model setup. For every shape other than trapezoid, the fall lanes must make the clamped falling value exactly 1 for any finite quantity. Then the minimum with a value already in [0, 1] changes nothing. I should look at how fallOffset and fallScale are filled for rising-only and other shapes. I also want to confirm that no NaN can reach x, since _mm_min_ps does not treat NaN operands symmetrically and dropping an operand could change what comes out. The ratios floor their denominators, so that is probably fine.

The stores assume count is a multiple of four and the arrays are 16-byte aligned, as the old loop already did. The zeroing covers exactly count samples, while the vector sweep rounds up to the next multiple of four. So if count were ever not a multiple of four, the tail lanes would read uninitialised score, whereas the old code never read score at all. The caller probably pads spans, but that needs a look. Alongside this, the sample loop in the processor hoists the periodicity factor out of the per-sample path, because it is measured between chunks and is the same for every sample of a chunk. That is the same kind of saving and does not change the score.

A test should score random and edge-case spans through this path and through likenessScoreBranchless sample by sample, and require equal results for every quantity. It should cover trapezoid and non-trapezoid shapes and weightedMean both on and off. It should include zero bands to exercise the ratio floor, and quantities far outside the ramps so the clamps are hit on both sides.